The command-line updater follows a PLC by its port name, and that is easily fooled. If another PLC takes the name while the user answers a question or while the PLC restarts, or two PLCs report the same id, the tool can write to or verify the wrong device. A `--port` given as another spelling of a listed port is not recognised as that port, so its note goes under a separate key. I want the run to stick to the PLC it started with and never write to or verify any other one. It should refuse when ids are shared or another tool holds the PLC, treat an alias as its listed port, reject paths that are not serial devices, and report identity kind and uniqueness in the JSON output.

Today `Session::ChoosePort` picks a name and calls `IdentifyPlc`, which walks `ListPorts()` for an entry whose name equals `m_port` and copies its identity. When nothing matches, it falls back to `identityOfName(m_port)`. The pending-note key comes from that lookup and nothing more. Nothing ties the key to the device actually opened. So a second PLC that appears on "pts/90" after the first one is unplugged inherits the first one's key and its note, and any later write goes to whatever now answers on that name. A `--port ../pts/90` or `ttyACM0` that names a listed device by another path matches no listed name, so it is keyed as `port:<spelling>`.

The session side is moving away from matching names. Identification happens once the port is open: `identifyOpenPort` works on the opened device and produces the key, and `ChoosePort` no longer identifies at all. An unlisted `--port` is resolved through `deviceNodeOf`, and a match is noted as "--port X is Y". A path that is not a serial device fails with `kExitUsage` before anything is opened. Notes from earlier releases filed under alias keys still count toward "unverified before". A cross-process hold keeps the wizard and the CLI from working the same PLC at once. I could keep the name lookup and only recheck the name before each write, but a name says nothing about which board sits behind it, and that is exactly what fails here.

In this test file the fixture needs the new environment hooks. `env.holdFolder` goes under the temp root so holds never leak into the real one, and `env.deviceNodeOf` forwards to the bench so aliases resolve the way a real system would resolve them. The JSON test for `ports` and `status` should also check `identity_kind` as "virtual" and `identity_unique` as true. Scripts will want to know whether the identity can be trusted.

For the behaviour itself I'll use one table-driven test, because every row has the same shape: arrange the bench, run, expect an exit code and a sentence, then check the outcome. The rows:
- A unique PLC succeeds and leaves no note.
- A PLC that comes back under a new name after the restart is followed ("now on pts/91").
- Two PLCs sharing id "X" are refused with `kExitNoPort` and no entry frames.
- An alias that fails after entry stores its note under the virtual identity, not under `port:pts/../pts/90`.
- A hold by qx4t-vuptool refuses the run and names the holder and its pid.
- An old note keyed `port:ttyACM0` on an alias still makes the run say "never verified".
- A path that is not serial is a usage error.
- A swap while the question waits gives `kExitCommBeforeEntry`. It names both identities, says bench-0 was not put into update mode, and leaves no note.
- A PLC with the same id but model B0 answering after the restart is caught by the model check. The note stays.

The rows share state, so each iteration has to reset it. That means calling `fresh()`, removing the state folder, clearing `a` and `b`, and putting back the saved `waitUntil`, `ask` and `deviceNodeOf`. Several rows replace those hooks, and a leftover `ask` that swaps PLCs would break the next row. The hold row releases its `PlcHold` in its check step for the same reason.

The properties to pin down: a PLC other than the one the run began with never gets an entry frame and is never verified, and the user is told which identity they are looking at.